The main window has a fixed size, and on high-resolution screens it comes up small and hard to read. Users want a zoom choice of 100, 125, 150 or 200 %, or "follow the screen". The choice should be kept in the settings file under the [Visning] section and applied every time the program starts. Anything that is not one of those choices should fall back to 100 %. A scale factor the user has set themselves in the environment must still win. When the window is zoomed, the lamps should be drawn with smooth edges, not as blocky enlarged pictures.

The start-up tests currently run under QTEST_MAIN. That creates one QApplication for the whole test binary and then runs the slots. They cover how a missing, damaged or unreadable settings file turns into reminders and default box contents. Nothing reads a zoom setting yet, so the window always opens at the device pixel ratio the platform gives it.

Qt fixes the scale factor when the application object is built. It reads QT_SCALE_FACTOR at that moment and ignores it afterwards. So the stored zoom has to be read from the settings store and turned into that variable before QApplication exists. I plan to split this into two parts. One is a pure mapping from a percentage to the factor string: empty for 0, and "1", "1.25", "1.5", "2" for the four choices. The other reads the store and sets the environment unless the user already has QT_SCALE_FACTOR. The mapping is easy to pin down with a data table. The applying part cannot be tested in-process, because the test's own QApplication already exists and has fixed its factor.

I could add a separate helper executable, but the build does not need a new target for this. Instead I will replace QTEST_MAIN with a hand-written main. When its first argument is "--zoom-probe", it does what the real start-up does. It opens a QtSettingsStore in its own scope, so the store is gone before the application object is made, and applies the zoom. Then it builds the QApplication and shows a ScriptedWindow. It prints four things: the factor it ran with ("-" if none), devicePixelRatioF, the grabbed window's size in device pixels, and how many distinct colours lamp 1's grab has, capped at 4. Otherwise main builds the QApplication and sets AA_Use96Dpi, as QTEST_MAIN does for widget tests. It keeps QTEST_SET_MAIN_SOURCE_PATH and hands over to qExec.

The parent test writes "[Visning]" plus the row's line into the settings file. It points XDG_CONFIG_HOME at the temporary directory and forces the offscreen platform. It drops any inherited QT_SCALE_FACTOR, then sets one only when the row asks for it. It waits up to 30 seconds for the probe, checks the exit code is 0, and compares the trimmed output. The colour count is how I tell whether the lamp is redrawn at the finer resolution. Two colours means the picture was simply scaled. More means an anti-aliased disc. That implies the lamp code in panel/lamp.h must paint against the device pixel ratio when it is above 1. That painting still needs a look.

The edge cases I want pinned down are these. With nothing stored, 100, or anything invalid (149, 151, "stor"), the factor is an explicit "1" and the window is 844x543 with a two-colour lamp. With Zoom=0 no factor is set at all, so output starts with "-". The sizes for 125, 150 and 200 are 1055x679, 1266x815 and 1688x1086. If the user's own factor is 2 and the stored zoom is 150, the 2 wins. The user's 1.25 also wins when the stored choice is to follow the screen.

Outside this test, the real program's main has to call the zoom application before it builds its QApplication. The lamp painting needs to follow the device pixel ratio. Reading QtSettingsStore before an application object exists also needs checking, so that it finds the same file it finds later.